Loading a .pxt state-text preset does not check for stray NUL bytes. A NUL inside the text, or one that comes before any text, is not caught up front. Such a file should be rejected with a clear error that names the line and byte offset of the NUL. Legitimate files, where the text ends at a NUL followed by zero padding or a "PXbc" binary area, must still load.

Today loadPreset rejects an empty file, checking against a 60-byte header for .fxp and with no extra bound for the other kinds except .nksf. It then goes straight to the parameter manager. A .pxt file is state text, and the writer ends that text at its first NUL. After the NUL it puts either zero padding or a binary area made of "PXbc" chunks, with up to three alignment bytes first. The reader cannot handle any other NUL. That covers one in the middle of the text and one that comes before any non-whitespace text. I want to catch these before parsing and say exactly where the problem is, instead of letting it fail later in some less clear way.

I plan a small helper in the anonymous namespace. It returns an empty string when the file is acceptable and a "line N: a NUL byte at offset X" message otherwise. It finds the first NUL and checks two things. First, there must be non-whitespace before it. Second, what follows must be all zeros to the end, or the first nonzero byte must sit at most four bytes past the NUL and start "PXbc". The line number is one plus the count of newlines before the NUL, which needs <algorithm> for std::count. A file with no NUL passes. I only call it for .pxt so the other formats are untouched. Tests should cover:
- text with trailing zeros
- text, NUL, pad, then "PXbc"
- a NUL in mid-text, with the line and offset checked
- a leading NUL
- "PXbc" placed five bytes past the NUL, which must be rejected